Some lists don't scroll sideways far enough. When a list is finished through the path that only turns on the File menu, rather than the usual finishing step, long lines get cut off at the right edge and the user cannot scroll to read them. Every list should scroll horizontally as far as its widest line reaches, whichever way it was completed. That way full paths and trailing columns can always be read.

Today `FinishList` does two jobs. First it sets the list's horizontal extent: the lines all take the first line's size, so it gives item 0 a size hint as wide as the widest line plus two spaces' advance, at the height `sizeHintForRow(0)` reports. Then it enables the File menu and the items that depend on the list having lines. `EnableFileMenuFor` does only the second job (items 6 and 7 rather than 3, 6 and 7). A list that reaches its end through `EnableFileMenuFor` never gets the widened first item, so its scroll range stops at whatever width Qt guessed. That is the cause.

I'll move the extent code out of `FinishList` into its own member, `FitHorizontalExtent(int list)`, declared in the class next to `EnableFileMenuFor`, and call it first in both functions. I could copy the few lines into `EnableFileMenuFor`, or have it call `FinishList`. But copying lets the two drift apart, and `FinishList` also enables item 3, which `EnableFileMenuFor` deliberately leaves alone. A shared helper keeps each caller's menu handling as it is. `ListWindowSize` only moves so it still sits just before `FinishList`.

Edge cases: the existing code only touches item 0 when the list has a first item, and that guard must stay, because an empty list has no row 0. The helper has to be safe to call more than once on the same list, since both paths may run. A test should show that a list completed via `EnableFileMenuFor`, with a line wider than the viewport, can be scrolled to that line's end. It should also show that an empty list passes through either path without error, and that the menu items each path enables are unchanged.